Three statements in the sheet-mapping tool are wrapped in ways the project's formatter would not produce. These are the text-result check in MapSheet, the shared-strings assignment in main, and the range output line. As a result, running the formatter over the file creates unrelated churn, and a format check would flag it. The file should match the configured style exactly, with no change in behaviour, so that later diffs stay clean.

The code already works correctly. The issue is layout only. In MapSheet, the `text` condition is broken after the 0xFFFF comparison. The formatter prefers breaking after the `=` and keeping the whole condition on one continuation line, because it fits. In main, the `if` that tests for kSst, a length of at least 8 and an empty `strings`, then calls SharedStrings, sits on a single line that exceeds the column limit. It needs its body on its own indented line. The `out +=` line that builds each range pair strands a lone `"]"` on a continuation line. Breaking after `+=` keeps the concatenation together instead.

I am rewrapping these by hand to match what the formatter emits. I am not changing the logic or introducing temporaries to shorten the lines, since that would alter code beyond layout. Every token stays the same, including the operands, the order of the `&&` terms, the short-circuiting, and the string pieces. The JSON-like output should therefore be byte-identical. The other files in the set probably get the same treatment and are worth a look. No new test is needed. The existing output tests should still pass unchanged, and a formatter check over the file should report no differences.